The copy and delete operations give the user interface too little to work with. Progress comes once per copied item, with no totals to show it against, and with nothing while a large file is being copied. The replace question can only say yes or no, so copying onto a folder full of existing files means answering every file, and there is no way to stop. Deletes report no progress at all. The interface should learn up front how many items and bytes an operation covers. It should get progress during long files, and be able to cancel at any point without a half-written file being left behind. The replace question should offer yes, yes to all, no, or cancel. Deletes should report progress and be stoppable between items. A cancelled operation must not count as a success.

Today the shell UI interface has a `ConfirmReplace` that returns a bool and a `Progress(name)` that the copy calls once per item; returning false cancels. The copy job holds only a confirm flag, a cancelled flag and the temp-name state. `CopyRange` moves data in pieces of up to 1 GiB with nothing in between. So a 40 MiB file is one silent step. A dialog can't draw a bar, because it never learns the total. And "no" to a replace can't be told apart from "stop everything". Deletes never call `Progress` at all.

The plan is to widen the interface rather than bolt on side channels. `ConfirmReplace` returns an `Answer` of yes, all, no or cancel. I considered keeping the bool and adding a separate "replace all" hook. But one four-way answer keeps the question in one place and makes cancel distinct from skip. A new `Begin(deleting, items, bytes)` with a default body carries the totals, so existing UIs that don't care need no change. `Progress` gains items-done and bytes-done. To have totals, the operation walks the source first. `CountTree` stats with `AT_SYMLINK_NOFOLLOW`, counts folders once when entered, and adds sizes of regular files only. Links are not followed, so the count can't wander off the tree.

The copy job becomes a general `Job` holding the UI pointer (only when confirming), counters, a replace-all flag and a `Report` helper that latches cancellation. `CopyRange` reports before each chunk and, with a UI present, uses an 8 MiB chunk so long files produce steady progress. Bytes passed mid-file are the job's bytes plus the partial offset. That means the numbers must never run backwards once the file finishes and its size is folded in. That ordering needs care in `CopyData`, where the hole-skipping loop calls `CopyRange` per data run. A clone via `FICLONE` returns at once with no chunk reports, which is fine. When a cancel lands mid-file, the temp file must be removed and never renamed into place. The operation then returns failure. The delete path needs the same job, a `Begin(true, …)` and a report per item, probably reusing `CountTree`.

This test file has to follow the interface. The existing `SwapOnProgress` helper is updated to return `REPLACE_YES` and to take the new `Progress` arguments. I add a `ScriptedUi` that records the replace questions, answers from a script (yes once the script runs out), stores the `Begin` totals, and asserts that reported bytes never decrease. A small RAII `InstalledUi` installs it and clears it again.

The tests pin down several things. A tree of `a`, `sub/b` and a 40 MiB `z` must report five items, counting the source folder itself, and exactly 5 plus 40 MiB bytes. Cancelling while `z` is being copied must leave no `dst/src/z` and no `.nrvs` temp names. The copy returns 0. Any file finished earlier stays whole; folder order is not fixed, so those checks are conditional.

For replacing, four existing files answered "no" then "all" must ask exactly twice and keep exactly one old file. "Yes" then "cancel" must ask twice, replace one file and return 0. Without confirm nothing is asked and all files are replaced. For delete, twenty files in a folder give a total of 21 items. Stopping once five items are done must return 0 and leave some but not all files.